A world step evaluates every person's walk in a single thread. I want steps to work out positions in parallel across threads. Any thread count must still give the same world and the same sequence of random draws as one thread, so that runs stay reproducible.

Right now random_dir draws u from random_float and turns it into a direction in one step. Motion::next_segment also draws inline, so the draw, the direction and setting the target can't be pulled apart. A parallel sweep needs to find, without drawing, where a walk's next segment starts. Then the ordered update makes only the draws, in the same order one thread would. So I want the mapping from u to a direction as a pure direction_of(u), with random_dir calling it. I also want Motion::aim(Walk&, u), which takes a given draw and computes the end, then keeps it or falls back to the anchor through the inside test. next_segment keeps advancing the anchor and start, then calls aim with a fresh random_float. The result is the same, but the draw is now a separate step.

I prefer this to adding a generator parameter to next_segment, because the split leaves the draw order untouched. The header needs matching helpers for the threads. A test should run many threads against a sequential reference step and check that the world, the grid and every later draw match. It should also cover an agenda that changes a later person partway through a step.